When the Allocate Test Points dialog finishes and offers its report, the report opens in whatever external program the desktop associates with the file, if any. The report should open inside the application, in a window belonging to the dialog, so operators can read it reliably without leaving the program.

Today the dialog's openReport_ member is set up with a lambda that hands the path to QDesktopServices::openUrl via QUrl::fromLocalFile. That leaves the result up to the machine's file associations. There might be no viewer, the wrong one might open, or the report might appear behind the application, which is poor on a shop-floor station. The project already has a text file window in platform/text_file_window.h. I'll have the default opener call showTextFileWindow with the path converted to std::filesystem::path and with the dialog as parent. That way the viewer is owned by, and stacks with, the dialog.

The lambda now captures this, which is fine because the member lives inside the dialog. Once the desktop services call is gone, QDesktopServices and QUrl are no longer needed, so both includes go. openReport_ stays an injectable member, so tests that replace it are unaffected. A test should pin down that the default opener shows an in-app window parented to the dialog with the report's contents. Converting the path through toStdString may need a look for non-ASCII paths.